A record file is emptied before its new content is written. If the player has set a file size limit smaller than that content, the write stops partway and the saved record is lost. Such a save should be refused as a full disk before the file is touched. Files should still be rewritten in place, keeping their owner and mode. The log should also be readable at any offset without moving the descriptor's position.

Today `RecordFolder::Rewrite` opens a file by name with `O_WRONLY`, calls `ftruncate` to empty it, then uses `WriteAll` and `fsync`. Nothing checks `RLIMIT_FSIZE` first, so a low soft limit can cut the write after the old bytes are already gone. I want a free `Rewrite` that works on a descriptor the caller already holds, so a fold can keep its files open. Because that descriptor may have been read from, `ftruncate` alone is not enough: it leaves the position where it was, so I also `lseek` to 0. I rewrite in place rather than writing a temporary file and renaming it, because a rename would lose the owner and mode that a shared folder depends on.

`FileSizeAllows` reads the limit with `getrlimit`. It passes when the soft limit is infinite or at least the size. Otherwise it raises the soft limit to the hard one, but only when the hard limit is enough and `setrlimit` succeeds. Raising it once also keeps a later file in the same save from being cut. If `getrlimit` fails, the answer is no, and the save is refused as `DiskFull`.

`ReadAt` uses `pread`, retrying on `EINTR`, and simply returns fewer bytes at end of file. `off_t` requires `<sys/types.h>` in the header. `RecordFolder::Open` should return a `UniqueFd`, and `TryLock` then needs `release()` to keep the lock descriptor in `lockFd_`.

Tests should cover three things. With a soft limit below the content and a hard limit above it, the rewrite succeeds. With a hard limit that is too low, `DiskFull` is thrown and the file is unchanged. After `ReadAt`, the descriptor's position has not moved.